Each picture screen picks its edge detector for itself, so the app delegate's detector entry is never what the screens run. Failures are also hidden, because that entry returns nothing. Every screen should run the detector it is handed when it is built: the app hands over its own entry, and tests hand over a plain one. Then one place decides what runs, and a failed run can be seen.

Today a screen such as FirstPicViewController or FifthViewController is built from its interface name alone. Probably it calls the free detector directly, so AppDelegate::cannyEdgeDetector, which returns void and forwards to ::cannyEdgeDetector, sits unused. I want every screen constructor to also take a detector callable. The delegate will build one lambda that captures this and calls its member, and it will pass that lambda to all five screens. The member will return bool from tryCannyEdgeDetector, so a failed run can reach the screen. I prefer handing in a callable over making screens reach back to the delegate. A backward reference would tie screens to the app object and make them awkward to build in tests.

Every construction site has to change: the delegate, the screen factories in the test helpers, and each test that builds a screen directly. In this test file the two FirstPicViewController screens and the FifthViewController camera screen need tryCannyEdgeDetector passed in. What they check should stay as it is: save and copy give what is shown, an own picture opens full size and reverts, and the camera screen keeps an eighth. One include path also moves GrayBitmapContext under imaging. A screen built from a missing interface file has no sliders and so no settings. Its ManipulateImagePixelData should now return a null image instead of the plain gray drawing, and a test should pin that down.